Two test files each carry their own private copy of the same helper for pulling a named value out of a recorded event line: the updater test and the update-install test. Keeping identical parsing in both invites them to drift apart. The test suite should have one shared way to read an event line's field, and both tests should use it with unchanged behaviour.

Right now the updater test defines a file-local `field(line, name)`. It builds the marker as a space, the name and `=`, finds it with `indexOf`, and returns the text after it up to the next space. If the marker is missing it returns an empty QString. The update-install test has a copy of the same function, word for word. That test uses it for `version` and `pid` on `app.start` lines and inside `versionsOf`. The updater test uses it for `version` on `update.start`, `update.found` and `update.ready`. There is no reason for two copies, and a third test reading event logs would likely add another.

I'm moving it into the shared test support header next to `ScopedEnv`. I'm declaring it as `test::eventField`, with a short comment: the value up to the next space, or empty. The definition goes in the matching support source. I'll keep the body exactly as it is now, so every expectation reads the same values as before. That includes two details. The marker needs a leading space, so the first token of a line can never match as a field. And a missing field gives an empty string, not an error. Both files drop their local copies and call the qualified name. No new test is needed. The existing checks on version and pid already cover the helper, and they should pass unchanged.